`zorva-cli info` prints only the one-line synopsis when it gets the wrong arguments. It does not say what the command reads or what it reports. The export and convert commands now carry a fuller description that the command list can show, and info should match them: say that FILE may be .xml or .zvp, and that the command prints object counts per kind and the images that failed to load.

Separately, the check for which images failed to load is buried in the counting loops. It should be usable on its own, and info's printed output must not change.

Today `run_info` handles two jobs in one pass over the project. It adds up mosaics, layers, instances, paths and path points. In the same loops it collects a local `failed_images` list from three places: tile sets, parent entities, and map layers whose background image is in use but did not load. With the wrong argument count it writes a bare "Usage: zorva-cli info FILE" line to stderr and returns 2. The command registry now gives each command a detailed usage text as a fourth member, so info needs one too, with a name that registry code can reach.

I'll define `kInfoUsage` at namespace scope, in the same style as `kConvertUsage` and `kExportUsage`. The usage branch will print it and still return 2. A namespace-scope `const char` array has internal linkage unless an extern declaration is in scope. The commands header probably declares it alongside the other usage texts, and I need to check that, or the registry will not link.

For the failed images, I'll pull the three checks out into a function that takes a `const Project&` and returns the list. I could leave the logic inline, but then it stays tied to the counters, and any other caller would have to copy the rules again. A separate function also makes the rules easy to read: a path that is set plus an empty image counts as a failure, and a background only counts when `use_background_image` is on. The tile set loop then shrinks to just summing mosaics. The map loop keeps its four counters and loses the background-image check. Because the function is named `failed_images`, the local in `run_info` can't keep that name without shadowing it, so I'll call it `failed`.

Output order matters to anyone reading or diffing the report. The function walks tile sets first, then parent entities, then every map's layers in order. That is the same order the old inline code pushed entries in, so the printed list stays identical. The count line and the indented paths keep their exact format. The only cost is a second pass over the tile sets, maps and layers, which is negligible.

Tests should check three things. First, info with no arguments, or with two, prints the full usage text and exits with 2. Second, on a project with a broken tile set image, a broken entity image and a broken layer background, the "Images that failed to load" count and the listed paths come out in that order. Third, a layer with a missing background but `use_background_image` off is not listed.